Text answers from the update server, such as a catalogue or a font's configuration, are read into memory with no upper limit. A broken or runaway server can announce or stream an enormous body, or a chunked one that never ends, and the client keeps taking it in until memory runs out. Text answers beyond one megabyte should fail as transport errors, and an answer of exactly one megabyte should still succeed.

Today FetchText appends every chunk from transfer.NextChunk() to result until the transfer ends. Nothing limits the total size, so an endless chunked reply grows result without bound. I'll put a cap of 1 << 20 bytes in the header next to kChunkSize and check it in two places. The first check runs before reading starts: if the Content-Length header announces more than the cap, I set kTransportError and cancel, so an obviously oversized body is never pulled. The second check runs on every chunk and covers chunked or unannounced bodies: if the accumulated size plus the new chunk would exceed the cap, I set kTransportError, cancel, and return what I already have. That matches the documented "what came of it before a failure". The comparison is strictly greater-than, so exactly 1 MiB still passes. The requestText doc comment should say so.

The test needs three servers. The first sends exactly kCap bytes and must come back whole with kRequestOk. The second announces 300000000 bytes and must give kTransportError. The third streams 64 KiB chunks toward 128 MiB. It must give kTransportError, and the server must have sent less than 32 MiB, which shows the client really stopped taking data in. The bound is loose because socket buffering lets some extra data through after cancelling.